The live command's overlay pictures and snapshots show only the heat map. They lack the legend the window draws beside its map: the dB scale in the current palette, the weighting, the frequency band, and the run time. That makes a saved picture hard to read on its own. The map is also placed using only the configured half-field tangents, so it may not line up the way the window's stored calibration for that picture size would. Live pictures should carry the same legend and the same calibration the window uses, matching what the analyze command produces.

Right now `runLiveCommand` builds an `app::MapCalibration` by hand inside the session block. It copies only `halfFieldTanX` and `halfFieldTanY` from the settings and uses that solely for `picture.setMarkers`. The `OverlayFrame` never gets a calibration, so the heat map over the camera picture ignores any stored calibration for this video size. `composeOverlay` captures the latest camera picture with the host's bitmap and render state and composes it. `OverlayPicture` is told nothing about levels, palette, weighting or band, so it cannot draw a legend.

The analyze command is being given the same treatment, so I want both to behave alike. I'll read the calibration through `storedCalibration(options.video_width, options.video_height, options.settings)`. It should be a const computed before the `HeadlessSession` starts, so the lookup happens before any processing thread runs and nothing races with it. Inside the session I pass `calibration.overlay()` to `frame.setCalibration` and keep the same calibration object for the markers. That way markers and map agree with each other and with the window.

For the legend I keep one `app::MapLegend` next to the frame and picture. The fixed parts are filled once from the settings: weighting, `bandLow_hz`, `bandHigh_hz`. The changing parts come from the render state at each composition: `shownTop_db`, `shownBottom_db` and `colourMode`, loaded relaxed like the UI's scale does, plus the time. I could fill the whole legend once up front, but the shown levels can change during a run, so they have to be read per picture. That is why `composeOverlay` now takes the legend and `now_s`, and calls `picture.setLegend` before capture and compose. It sets the legend even when no picture has arrived yet, which is harmless.

For time, the loop passes `run.elapsed_s()`. The final composition passes `std::min(run.elapsed_s(), options.seconds)`, the same expression then given to `video.add`, so the last frame's legend time never exceeds the requested duration. The picture is now wider, map plus `app::kMapLegendWidth`, as the analyze side shows. So I still need to check that the live video writer and snapshot writer take the picture's own width rather than the camera width. That probably lives in `OverlayPicture` and the writers, and it needs a look.

Tests should pin down several things. Live snapshots should come out at the camera width plus the legend width. Below the time line, the legend strip should match `MapLegendPainter` pixel for pixel for the given top, range, colour mode, weighting and band, mirroring the new analyze test. The map area should still show the map's hottest colour. Ideally another test checks that a stored calibration for the video size shifts the map, compared with the half-field defaults.